The batch-beside-limit benchmark no longer builds. The category and converter interfaces now address units by their position within a category instead of by rule objects. The benchmark should build and run again against the current interface, still timing feet-to-meters conversion of a batch in the shown form.

The benchmark looks up the length category with categoryByName and builds its feet-to-meters ValueConverter from two rules returned by findRule. Elsewhere, categories are now found with categoryById. ValueConverter now takes the category plus two unit positions, which Category::unitIndex returns as optionals. The command-line code and the tests already use this form, so the benchmark is the caller left behind. I am replacing the old calls rather than adding a compatibility shim, because keeping a second way to name units would bring back the interface the rest of the code has just dropped.

The call site dereferences the lookups without checking them, as it did before. A missing "length", "Feet" or "Meters" would still be undefined behaviour rather than a clean error. This is acceptable in a benchmark whose names are fixed, and the tests show that all three exist. The file, the input and the timing loop stay as they are. The main check is that the benchmark compiles. Its output should also match the converter tests for that pair in the Shown form.